Per-camera start-format files are read today only from the user's configuration folder and from beside the program. An administrator has no way to set start formats for every user of a machine. The program should also read system-wide files in the usual XDG system configuration folders. A user's own file still wins over them, and they win over the program's own file.

Right now StartFormatFiles returns two files. The first is the user's per-camera file beside the settings file. The second is the one beside the executable, which an installed program's users can't write. TForm1Options has a ConfigFolder override for the per-user side but nothing for system-wide folders. I'll put the system files between the other two and keep the order most-important-first. The reason is that StartFormatFor probably takes the first file that names the camera, so that position makes user beat system and system beat program. Each system folder becomes <folder>/<program>/<program>.ini.

The folders come from $XDG_CONFIG_DIRS. I'll skip empty and relative entries and fall back to /etc/xdg. Tests must never touch the machine's /etc/xdg, so I'm adding an optional SystemConfigFolders to the options. I'm making it optional rather than a QStringList where empty means "use the environment", because an explicitly empty list should still be possible. The test window helper should default it to a folder inside the test directory. The test needs to pin down three things: the precedence across all three files, a system file that names a different camera falling through to the program's file, and a lookup that walks past an earlier system folder holding no file.